When a price is queried at the price-check terminal, the open comanda (tab) row held by that terminal can be stale, because another terminal may have modified the same tab. The price query should see the tab's current state instead of an outdated copy, so the attendant isn't working from old data.

Today TDM::QueryPrice looks up the product by barcode and returns the "200-PRODUTO ... N\xC3O ENCONTRADO!" message when it isn't found. Otherwise it formats the price from GetProductPrice and returns it. It never touches the COM dataset, so whatever row COM loaded earlier stays as it was, even if another terminal has since changed that tab. Refreshing only that one row, and only when a product is found, keeps the cost to a single query. Reopening the whole dataset would be heavier and would probably lose the cursor position.

I'll guard with COM.IsEmpty() so there's no refresh when no tab is loaded. I'll take the refresh SQL from the shared StoreStatements header rather than inlining it, which means kComandaRefresh must exist there and be checked against the COM columns. A test should cover three cases. First, a row changed externally shows the new values after a successful price query. Second, an empty COM is left alone. Third, an unknown barcode still returns the not-found message without a refresh.